The shipment benchmark times one engine import and one plain bulk load, then judges the engine on that single pair. One noisy run or a cold cache can pass or fail it. It also never checks that the two loads stored the same rows, so an engine that drops or changes lines could still report a good ratio.

I want several alternating rounds, with the round count as an optional second positional argument after the line count. It should print each round plus the best and median times, and take the ratio from the best times. After every load it should verify that both sides hold identical content, leaving out the import date, and fail when they differ.

Today `main` builds the engine, previews and imports the generated ShipmentFile under one timer, and works out the final rows with `FinalRows`. It then deletes the table, closes the connection and runs `PlainSqlite` or `PlainPostgres` once. The ratio is one engine time over one plain time. Whichever side runs first pays for cold pages and a fresh database file, and one measurement carries all the noise. Nothing looks at the table after either load, so a ratio of 1.5 says nothing about whether the engine actually stored what the plain load stores.

I'll compute `FinalRows` once, before any round, as the header already promises. Each round then empties the table, runs the timed engine preview and import, and digests the table. It empties the table again, closes the connection so the plain load is alone on the file, and runs the plain load. It reopens with `c.Open()` and digests again. Alternating within a round keeps cache and file-growth effects roughly even between the sides. The ratio uses best against best, because the best time is the least disturbed measure of what each path can do. The median is printed beside it so a lucky outlier is visible. The times go into a small holder with `Best()` and `Median()`. I still need to check whether one already exists in the shared bench header or add it there.

Emptying differs by engine. On PostgreSQL `truncate table` gives a fresh table, so no dead rows are left for the next load to step over. A plain `delete` would make later rounds progressively unfair. On SQLite `delete` is fine: the pages go to the free list and the next load reuses them.

For the content check I'll use the `TableDigest`/`DigestRows` pair in the shared bench header. It counts rows and sums a mixed per-row FNV hash, so the order the rows arrive in does not matter. The select names every column the loads write except the import day. `FinalRows` fixes the date once, but the engine stamps its own date each round, so a run across midnight would otherwise report a false mismatch. A mismatch prints both digests, sets `same` to false, and turns the exit code to 1 even if the ratio meets 2. Exit 2 stays for exceptions. The summary prints the plain digest from the last round, labelled differently when the sides disagreed. Output is flushed each round so a long run shows progress.

Argument parsing now takes two positional values: the first is `lines`, the second `rounds`, defaulting to 3 and clamped to at least 1 with `qMax`. That means garbage or 0 still runs once. `--postgres` can sit anywhere, as before. The header comment and usage line need rewriting to describe the rounds, the digest, best and median, and the three exit codes. The import benchmark gets the same structure, so both stay consistent.

To test it, I'll run with a small line count and rounds of 1 and of several on both engines. Every round should print, best should never exceed median, and matching digests should give exit 0. I'll also confirm that a deliberately altered plain row, or a missing one, produces the "loads differ" line and exit 1. An unchanged row set in a different order must still match. The engine round must not be skewed by leftover rows from the previous plain load, which the per-round emptying guarantees.